When a file is handed over to the viewer while a fetch job or the queue is running, the path is thrown away and never opened. A user who double-clicks a ParseDef during a job just loses it. Handed-over paths should wait until the running job has ended and then open one at a time. Paths that arrive while a dialog is open should still wait for the dialog to close.

Today view_controller::deliver_hand_overs loops while the queue of hand_overs_ is non-empty and no modal dialog is open. It pops each path and, if the controller is not idle(), traces "hand_over: busy" and moves on, so the path is gone. The existing test even asserts this, expecting waiting_hand_overs() to be 0 after delivering while busy. The cause is plain: being busy is treated as a reason to drop, not to defer. I'll move idle() into the loop condition so the loop stops before popping anything. A busy controller then leaves every path in place, the same way an open dialog already does. Since opening a path probably starts a job, the controller stops being idle after the first open, and the loop naturally delivers one path per idle period.

The unit test needs renaming and rewriting. Hand over the same ParseDef twice during a running job and expect both to stay waiting. After finish(), expect exactly one delivery with one left waiting. After another finish(), expect the second delivery, and after the last finish(), expect nothing waiting. The GUI test should also check that a path handed over during a URL fetch gets opened once the fetch ends.